When a URL parameter is appended, the key and value go in raw. A vehicle id, app key or stop id that contains "&", "=", "#" or a space then splits into extra parameters or a fragment. Appending a parameter should always keep the key and value whole.

Today DataFeedImpl::addUrlParameter only picks the separator: "?" for a bare URL and "&" when a query already exists. It then appends key=value as given. Some callers percent-encode first, such as the SIRI R2P command, which wraps the key and stop id in percentEncode. Others pass values straight through, such as the OpenData vehicle id and the TfL app id and key. So whether a value survives depends on the caller. I'd rather make the helper encode both key and value itself than ask every caller to remember to do it.

That means callers that already encode must stop, or values get double-encoded (a "%" becoming "%25"). The R2P path is one, and it can then probably drop its url_text include. I still need to check every other caller of addUrlParameter for pre-encoding. Spaces should become "%20", not "+". The test should pin down that both key and value are encoded ("k y" becomes "k%20y", and "S&a=1#f" becomes "S%26a%3D1%23f"), and that the two plain separator cases still give the same output.